The shared test-support header has drifted from what the tests actually use. It still declares helpers that no test needs any more: the root and cwd accessors on TestWorld with the state behind them, a standalone library reset, a reader for a key's recorded access list, and a hex-text formatter. It also cannot be used on its own, because it relies on Windows types it never includes. Registry tests can only set the logging level, not arbitrary machine values of other types. The header should shrink to what is used, compile by itself, and let tests write any typed value under HKEY_LOCAL_MACHINE.

TestWorld gives each test a temporary ORBIS_ROOT and current directory, and the library is closed and uninitialised on entry and exit. Beyond that, the class exposes root() and cwd() and stores root_, cwd_, oldRoot_ and hadRoot_. Its comment also promises that the root and current directory are put back afterwards. The free function ResetLibrary, RecordedDacl and HexText are declared alongside it. I plan to cut the class down to base_ and oldCwd_, drop the accessors, and reword the comment so it no longer promises to restore the root. I also plan to remove those three free declarations. The constructor and destructor in the source file have to follow that. Any remaining callers of the removed helpers still need a look, and they either move to other helpers or get deleted.

For registry setup, SetLoggingLevel only covers one DWORD under SOFTWARE\VANTREL\VANDVC. I want a general setter that takes a key, a name, a type, and raw data with its size, and creates the key as needed. Tests can then seed any machine value. SetLoggingLevel can probably be built on top of it rather than the other way round. I am keeping one general entry point because it beats adding another single-purpose setter.

That new signature uses DWORD, so the header has to include win32.h itself. This also lets the fake parallel port header drop its own win32.h include and get the Windows types through comm_env.h. It still uses DWORD and COMMTIMEOUTS, so this dependency is now real and has to stay in place.

Edge cases are small. A setter that creates missing keys must work on a fresh hive in every TestWorld. The data pointer and size are passed through unchanged, so a string value's size has to include whatever terminator the caller means to store. A test should write a value of some non-DWORD type through the new setter and read it back. The existing logging-level round trip should keep passing, and every test file including the header should still build without win32.h of its own.